The frame-paced collector is only tested with frames that leave time to spare. When every frame is already late, a frame end gives a running cycle only a short minimum slice plus a pace tied to what the frame allocated. With Ruby pushing fresh objects into a long-lived Array that gets marked, that may not be enough for a big collection to keep ending, and memory could grow without bound. Cycles need to keep completing, and live objects need to stay bounded, whether frames have time left over or none.

Today collector_frame_end does nothing while the collector is at root and the heap plus the allowance is under threshold. Otherwise it works from now to at least now plus MIN_SLICE_US, beyond that until the deadline less MARGIN_US, and it does at least STEPS_PER_PACE times the interpreter's own pace for what the frame allocated. The comment on MIN_SLICE_US claims this always lets a cycle end, even when the frame is late. I doubt that. Fresh Hashes and Strings pushed into an already marked Array have to be marked as well. If a late frame's slice falls short of that cost, the cycle can keep pace with the allocations without ever getting ahead, so it runs on and the heap grows.

I don't want to rely on a longer fixed minimum slice, because that taxes every late frame. Instead I'll count the frames a cycle has run in cycle_frames and reset it when the collector sits idle at root. Once a cycle passes LONG_CYCLE_FRAMES, its frames take their full pace share whatever it costs, bounded only by MAX_SLICE_US. Each further run of that many frames doubles the share, up to MOST_PACE_DOUBLINGS times. STEPS_PER_PACE becomes PACE. The header and constant comments need rewording so they no longer promise that the minimum slice alone ends a cycle, and so they say that marking fresh objects in marked containers takes about two and a half times the interpreter's pace. How the share is applied inside the slice loop still needs a careful look.

In the test, the existing scenario becomes a loop over two spare times: a full 1/60 second and zero. Zero means from_now(0.0), so every deadline has already passed and only the minimum slice and the pace share apply. SCOPED_TRACE labels any failure with the spare time. Both passes share the same interpreter and the same 240-frame loop. Each pass must still see at least two cycles go from collecting back to MRB_GC_STATE_ROOT, and live objects must stay under three times live_at_start.

The final checks stay as they are. The $world sum proves that reachable objects survived both passes, and $out's size and last path prove that the last frame's fresh objects are intact. The header comment of the test should also mention both the spare-time and the late case.